The DjVu benchmarks have a colour compound document made by pdf2djvu, but nothing that looks like a scanned book: colour pages stored as whole-page photographic images with no separate text layer. Scanned DjVu files are the common real-world case, and they decode very differently from compound pages, so the benchmark says little about them today. I want a second generated document of colour scans. It should be built once from pages this program writes, rasterised at a fixed resolution and bundled into a multi-page DjVu. Like the others, it should be skipped cleanly when the tools it needs are missing.

At present `colour()` does everything inline. It writes a magazine-like PDF of `colourPageCount` pages with `ColourPdfWriter::write` into the folder, using `madeOnce` so the file is made only once. Then it converts that PDF with `pdfToDjvu` into `colour-magazine.djvu`, and it returns a `BenchDjvu` whose path is empty if either step failed. A scanned variant needs exactly the same shape, with a different page count, a different set of file names and a different conversion step. Copying the function would duplicate the madeOnce chaining and the empty-path-on-failure rule.

So I factor the shared part into `fromWrittenPdf`. It takes the named document with an empty path, the PDF name, the page count, the DjVu name and a conversion callable (`Conversion`, which still has to be declared in the header, probably as a std::function over two paths returning bool). `colour()` passes a lambda that calls `pdfToDjvu({}, ...)`, so its behaviour stays as it is. The new `scanned()` passes one that calls `scansToDjvu`. The PDF writer lambda now captures `pageCount` instead of reading the constant. The conversion lambda captures `convert` and `pdfPath` by reference, which is fine because madeOnce runs it synchronously. I also considered adding a mode flag to `pdfToDjvu`, but the scan path uses other tools entirely, so a separate function reads better.

To make the scans I rasterise with pdftoppm at `scannedDpi` (150) and encode each page with c44 at the same dpi. That keeps the page's physical size right. Then I bundle the pages with `djvm -c`. Each tool is checked first with `toolInstalled`, which also names its package. pdftoppm comes from poppler-utils, and c44 and djvm come from djvulibre-bin. That way a missing tool skips the document rather than failing midway. The intermediate PPM and per-page DjVu files go in a `QTemporaryDir`, so they are cleaned up automatically and never land in the benchmark folder. If the temporary folder can't be made, I report it on stderr and give up. Because this step is slow, I print a note before starting, as the other one-off steps probably do.

Page order matters. pdftoppm pads page numbers to one width, so sorting `page*.ppm` by name gives page order. I rely on that and leave a comment saying so. Each per-page path is the PPM path with the last four characters (".ppm") replaced by ".djvu". If pdftoppm produced nothing, I return false instead of calling djvm with no pages. Any tool failure returns false, and madeOnce then leaves the target absent, so the next run tries again. Every tool call goes through `runTool` with `m_timeoutSeconds`. With 50 pages this makes 50 c44 calls, so per-call timeouts are the sensible granularity.

Other places still need work. The header needs `scanned()`, `fromWrittenPdf`, `scansToDjvu` and the `Conversion` type, and the benchmark driver has to include the new document in its list. `std::as_const`, `std::printf` and `std::fprintf` also need their headers, which are probably already present given the existing code, but I'll check.

For testing, I want to confirm that the scanned document's path is empty when any of the three tools is absent. When they are present, the bundle should have `scannedPageCount` pages in order, and a second call should reuse the existing file rather than rebuilding it. The colour compound document should still come out with the same name, description and file as before.